The face box tree can only widen a face's box to its current corners, through refresh. A caller that knows a face's corners will move within a known region needs queries to find that face throughout the move. Today it must rebuild or refresh the tree, and it cannot do that while threads are querying.

Today refresh takes a face that was appended or changed in place. It places the face in a leaf, then walks from that leaf upward, widening each box until it reaches one that already holds the face's box. Nothing lets a caller widen a face's box to a region other than the one its current corners span. I want a public loosen that merges a given box into boxes_[face] and then runs the same upward walk, so queries stay correct wherever the corners end up inside that box. faceBox then reports the wider box until the face is refreshed.

Rather than copy the walk, I move it out of refresh into a private widenAbove(face) and have both refresh and loosen call it. loosen applies only to a face the tree already places, so I assert face < leafOf_.size() and leafOf_[face] != kNoLeaf. The walk stops at the first box that already holds the face's box, so loosening to a box that is already covered changes nothing above it. A test should pin down that a query over the region given to loosen finds the face before any refresh, and that refresh still behaves as before.